Every image-strip control (the meters, knobs, switches, radios, buttons, page tabs, reset lights) keeps its own copy of an image pointer and a "last drawn frame" cache, along with the same redraw-check and draw code. This duplication should be consolidated into one shared piece. Drawing and skipping unneeded repaints should behave exactly as they do today.

In the meter header, KImgFracMeter and KImgMeter each hold a KImageResource* and an int mLastFrame that starts at -1. Their needsRedraw compares the computed frame against mLastFrame. Their draw calls drawFrame only when the image is non-null, then records the frame. The .cpp also carries a local frameCountOf helper that returns 0 for a null image. The knob, reset light, page tab, button, switch and radio classes repeat this same pair of fields. I plan to replace each pair with a KFrameStrip member, constructed from the image. It will provide frameCount, differsFrom and draw, and those three cover everything the controls do now. Pulling the logic into a shared base class would be a poor fit because these controls already derive from different parents, such as KMeter, KDragControl and the new KPressControl. Composition works with all of them.

The strip has to keep the existing edge cases. A null image must give 0 frames and draw nothing, but it must still record the frame so that repaints settle. The initial -1 must count as different from any real frame, so the first pass always paints. Tests should confirm three things: the first draw happens, needsRedraw is false after drawing an unchanged frame, and a null image neither crashes nor repaints forever.